Every shadow ray that meets a step face currently works out that face's lower and higher level again from the cell's level and its neighbour's. The per-cell table also keeps only one cell level per family, which both the render rule and the shadow rule write to. I want the table to hold each face's final span under each rule, so rays read it directly and the two rules cannot overwrite each other.

At present, FaceLevels stores cell[family] plus a neighbour level per face for each rule. renderLo, renderHi, shadowLo and shadowHi take the min or max of those on every call, and rays call them whenever a walk reaches a face. In the CellTable constructor, both the render branch and the shadow branch assign levels.cell[family] = a. If faceLevels returns a different a under shadowBounds than under the render bounds, the shadow value overwrites the render one, and renderLo/renderHi would then mix it with the render neighbour. I could keep the layout and only split the cell level per rule. But the min/max would still run per ray, and it is cheap to settle once at build time.

So the record will hold lo and hi indexed by rule, family and neighbour, filled with min(a, b) and max(a, b) where each face bit is set. The accessors become plain reads. This grows the record from 22 to 36 floats. Records are shared through sameAs, so the static_assert on its size must follow, and the padding-free layout must still hold so the byte comparison stays valid. shadowSpanLo/Hi stay as they are. A test should check that each accessor returns the ordered span for faces going both up and down, under both rules, including a cell whose render and shadow levels differ. It should also check that cells with identical faces still share one record.